mivo-check remembers an account's seen mail only as a count of messages, so it is wrong whenever mail is deleted on another device between checks. If two old messages go and two new ones arrive, the count is unchanged and the new mail is never announced. If the mailbox shrinks, everything on the server is announced again. When the server lists message ids, seen mail should be tracked by id and kept across runs. An existing count-only state file must still be honoured. Servers without usable ids should go on being checked by count.

The state file today starts with "mivo-check state 1" and holds one line per account: the user, the host and how many messages were seen. Each run compares the mailbox size with that number and fetches headers for the messages past it. That works while mail only ever arrives. The interop test named ShrunkMailboxMakesEveryMessageOnTheServerNew records the behaviour I want to get rid of. Deletions elsewhere either hide new mail, when the count comes out the same, or make old mail look new, when the mailbox shrank.

The fix is to ask the server for its message ids with UIDL and keep them. A message is new when its id was not seen before. The ids go into the account's line after the count, separated by tabs and spaces. The header becomes "mivo-check state 2" so that a newer file is recognisable. I am keeping the count field and not replacing it. It still drives the count fallback, and a server that stops listing ids has to be checked by count again, which the SeenMail test covers at its end. When no ids are listed, the line keeps its old three-field shape under the new header. So the existing count test and the signal test only need their expected header bumped to 2.

Migration needs care. A version-1 file has only a count. On the first id-listing run I treat the first that-many messages in server order as seen, announce the rest, and write all current ids. From then on only ids count. The stored ids should be the ones still on the server, so deleted messages drop out and the line does not grow forever. An empty mailbox stores an empty id field, and mail arriving after that is all new. Listings that cannot be trusted are checked by count as if no ids were listed, and no ids are kept. That covers duplicate ids, ids with odd bytes or escape sequences, and a listing that never ends. The program reads no further than the first bad line, prints "5 - UIDL list not usable, counting messages." and must not let control characters reach its output.

On the wire, fetching headers still uses positions. Run over run, the same number of connections as runs must be made, and the scripted server must report no failures. That means UIDL has to come before the TOP requests, and only the positions of unseen ids get a TOP.

For this file I want a test that starts from a version-1 file with a count of 2 and runs three times against a scripted mailbox that lists ids. Messages 1 to 3 should announce only 3. Then 3 to 5 should announce 4 and 5 by asking for positions 2 and 3. Then 5 and 6 should announce only 6. After each run the test checks announcements for all six messages and the exact state text, count plus ids. The scripted mailbox helper that serves UIDL is probably a new shared helper, and its behaviour still needs checking against the TOP and QUIT flow the other tests assume.